The command-line tool and the tests open, save, create, write and close timelines by going through the document's file object, as in doc.File().OpenTimeline. Callers should be able to ask the document itself to do these things, so they depend less on how it is built inside and read more plainly.

Today CliOpen, CliSave and CliClose reach through TTimelineDocument::File() to call OpenTimeline, SaveTimeline and CloseTimeline. The tests do the same, and they also call NewTimeline and WriteTimelineFile that way. Every caller has to know that the document keeps its file handling in a separate object. I want the document to offer these same calls directly and the callers to use them. Other calls, like File().WorkingFolder(), can keep going through File() for now. The CLI's behaviour must not change. CliOpen still queues one dialog answer first and then reads PendingAnswers() == 0 to decide the file is in use. CliSave still refuses with "The timeline was not saved." when the save fails. CliClose still sets the default answer to No so that unsaved positions are discarded without asking.

The document-level methods probably just forward to the file object. I still need to check that they return the same bools. I also need to check they keep whatever the document does around opening and closing, such as the view list, SearchText and display-on-open, which SearchFlowTest looks at. The test fixtures that open, work, save and close move over in the same way. The existing tests, with their calls moved over, should keep passing. That pins down that the Home view, the saved SearchText and the unit-system flows still behave the same through the new entry points.